Our entity list allocates where it shouldn't. The first `forEach` on a list, and each new nesting depth, grows a heap vector just to record where the walk is. Destroying a list frees its nodes outright instead of handing them back for reuse the way erased entries are. Lists are created, walked and thrown away constantly during play, so this is needless allocator traffic every frame. We want a list that is only walked never to allocate for the walk. We want a destroyed list's nodes to be reused by later lists. Removal during walks, nested walks and deferred cleanup must behave exactly as they do now.

Today `EntityList` keeps `cursors_`, a `std::vector<Iter*>`. `forEach` pushes the address of its local iterator onto it and pops it afterwards. `remove` scans it from the back, so the innermost walk's current position is checked first. `clear`, `erase` and the clear-all path ask `cursors_.empty()` to decide between retiring nodes immediately and only marking them `removed` and setting `garbage_`. The vector is the only reason a walk touches the heap. The destructor is defaulted, so the `std::list` simply frees its nodes. Meanwhile `erase` and `clear` send nodes through `retire`, which, judging by the behaviour I want here, parks them as spares for reuse. I should confirm that against `retire` itself.

The walks are strictly nested and each lives in a `forEach` frame, so no container is needed. I'll put a small record on each walker's stack holding a pointer to its iterator and a link to the enclosing walk. The list keeps a single head pointer, innermost first. Pushing and popping become two assignments, and "no walk running" becomes a null check. Following the links from the head gives the same innermost-first order `remove` had with the reverse iteration. Reserving the vector up front would only move the allocation elsewhere. A fixed-size array would cap nesting depth. The intrusive chain has neither problem.

The edge cases carry over. Nested `forEach` calls link and unlink in LIFO order. `compact` still runs only when the outermost walk finishes with `garbage_` set. A `remove` of the object some walk is standing on is still found by the fast path. For the destructor, I'll retire every node, removed ones included, instead of letting the list free them. That is how later lists pick them up. `<vector>` is no longer needed.

Tests should pin down a few things: removing the current object inside a walk and inside a nested walk, `clear` during a walk followed by compaction once the outer walk ends, and that live counts and iteration results are unchanged. If the spare pool is observable, I'd also check that a list created after another is destroyed reuses its nodes.